The choose-player list does not take the keyboard when its dialog opens. Up, Down, Page Up, Page Down, Enter and Escape do nothing until the player clicks the list, and the same happens again after a dialog opened over it closes. The list should have the keys from the start, so the dialog can be used without the mouse.

Today TChoosePlayer::Init runs TBoardWidget::Init and KeepDialogName, and nothing more. The modal window that holds the list is never told that the list is the child that takes keys, so key presses do not reach it until a click gives it focus. The fix is to ask GetModalParent() for the modal window in Init and, if there is one, make the list that window's focus child. I am going on the belief that a modal window gives the keys back to its focus child once a dialog over it closes, as the name field does after the name-in-use message; if so, one call at init covers both cases. This still needs a look in TModalWindow. If the list is ever built outside a modal window, the null check just skips the call. I need the modalwindow.h include.

Running this in Init rather than PostInit is my choice, so that the focus is set before anything else can claim it. I still have to confirm that Init runs after the list has been attached to the modal window, because otherwise GetModalParent() returns null and the call does nothing. A test should open the choose-player dialog and move the highlight with Down and pick with Enter, without any click. It should then open a dialog over the list, close it, and check that the keys still reach the list.